There is a new Archiv settings dialog. It takes the archive folder as free text. The test that makes sure every line edit in every window can hold its full field width does not cover this dialog yet. A long archive path could therefore be cut off and nobody would notice. The dialog's field should be covered like the others.

The Eingabefelder test JedesFeldJedesFenstersFasstSeineFeldbreite builds a list of rows. Each row pairs a QLineEdit with the width it must hold, an Art and its owning window. The test then checks every row. It already covers the school data fields, the new-subject field of SchulFachForm and the 18 subject rows of KlasFachForm. The main window now owns a TArchivForm, reachable through ArchivForm(). Its folder edit has no row in that list, so a too-small maxLength on it would go unnoticed.

I'll include settings/fenster/archiv.h. Then I'll fetch the form from fenster_ and find its QLineEdit by the object name "Archivordner". I'll push a Text row with width 255, because the folder is a path. I'm looking it up with findChild by name, the same way the school fields are looked up, instead of adding a new accessor to the form. This only works if the dialog really gives that object name to its edit. If it doesn't, findChild returns null, so that is worth confirming. The test then pins the field's capacity at 255 characters.